The reliability soak tests only pass or fail. When they pass they say nothing about how close the engine came to its limits, and when they fail there is little to go on. I want each long-running test to print a short summary line with the figures that matter. The close-and-reopen cycle test should report descriptor, thread and resident-memory counts. The input-burst test should report the worst time the host thread was blocked. The fast-polling test should report how many polls ran and the slowest single poll. This lets us follow trends across soak runs. The existing assertions stay as they are.

Right now CloseAndReopenCyclesLeakNothing records descriptors, threads and resident memory at cycle 10. At the end it only checks that descriptors stay within fdsAtTen + 4 and threads within threadsAtTen + 2. InputBurstWhileLoadingRunsEveryEventOnce sends its InputWeb calls in a plain loop. FastPollingNeverSeesATornOrStaleText polls UpdateWeb at about 10 kHz and in the end asserts only that more than 10 titles were seen. None of them times anything or prints anything, so a green run tells us nothing about how much margin was left.

The plan is one printf line per test, each starting with "soak:" so the lines are easy to grep from the test output. In the cycle test I print the cycle count, both descriptor counts, both thread counts and both resident-memory readings. The end values are simply read again at print time, next to the checks. In the burst test I time each InputWeb call with steady_clock and keep the maximum with std::max. That is the longest time the host thread was blocked, and I print it in milliseconds. The comment should say this figure is for reading, not an assertion. The host is supposed to wait only while the table is full, and any fixed threshold would be flaky across machines. The polling test gets the same treatment: a poll counter and the longest single UpdateWeb call. This needs <algorithm> for std::max and <cstdio> for printf. I prefer printf over gtest's RecordProperty because soak runs are read from the console.

The timing wraps only the call being measured, not the 100 µs sleep, so the maximum reflects the library and not the test's own pacing. The printf in the polling test goes after the loop. An ASSERT_FALSE failure inside the loop returns early, so no line is printed in that case, which is fine. The format specifiers have to match the types: the long counters need %ld, and the size_t values from OpenFileDescriptors and ThreadIds().size() need %zu.

The polling figure matters because UpdateWeb is being made cheaper on the idle path in the same piece of work. Each notice is now read with a plain load and only exchanged when it is non-zero. The browser check goes through HasBrowser instead of taking a reference to the browser. The longest-UpdateWeb number is how we will see whether that helps in practice. The tests keep their existing assertions and add no new pass/fail criteria.